Badly scaled allocation problems, with tolerances or stack-up limits spanning many orders of magnitude, are hard on the continuous solver. The constraint rows are being rescaled internally to fix this, but the allocation result has to stay in the problem's own units. Today the reported tolerances and the stack-up prices would come out in the internal units, so they would be wrong by the scale factors. Both must be reported in the problem's units.

Once rescaling is in, QAVTasAllocationRows works on each variable divided by a per-variable factor and on each row divided by a per-row factor. In this file, AllTolerances still copies iT[v] straight into t at iRows.Dimension[v], so it would hand back scaled variables. Price still takes the row multiplier, or for an equality band the absolute difference of the two sides' multipliers, as the stack-up's price, which would be a multiplier of the scaled row. I need to map both back. A tolerance becomes Scale[v] times the solver's value. A row divided by RowScale has a multiplier RowScale times the original one, so the price divides by RowScale[r]. In the band case I divide the difference by RowScale[r] alone, because both sides come from the same stackup and should share one row scale. That is worth confirming where the scales are set. I would rather unscale at this output boundary than push scale factors into every caller, since the rows already own the mapping.

Other things still need a look. I have to check whether BoundPrices and LowerBound already return problem units for MinPrices and MaxPrices. I also have to check whether Describe gets scaled or unscaled tolerances. I will update the comment on Price to say the prices are in problem units. The test helpers are moving into a shared problems header, probably so the same generators can drive new tests. A test should pin down that a problem and a copy of it with every tolerance and limit multiplied by a large factor give tolerances and prices that differ by exactly that factor. It should also check the closed forms again.